Opening the tile map on a large network is slow. Part of the start-up time goes to building each station's marker pictures again, once per station. That is hundreds of identical conversions of the same few images. Stations whose marker shows the same picture should reuse one picture. A station that changes alarm level, or a change to the status colours, must still show the right picture straight away, and no marker may keep an outdated one.

Right now markerPixmap(level) clamps the level into ImageList_Markers and returns withoutTransparent of that image. It does this on every call, so every station's pin gets its own freshly converted pixmap. createStationMarks does the same for the icon, calling QPixmap::fromImage on HubImg for stations 1 and 200 and on SttnImg for the rest. With hundreds of stations that is hundreds of identical conversions. I want one pixmap per marker level and one each for hub and station, handed out to every label that shows it.

The catch is staleness. RecolorMarkers probably rebuilds ImageList_Markers when the status colours change, and a cache keyed only on the level would keep serving the old colours. So I key each cached entry on the source QImage's cacheKey(). A rebuilt image gets a new key, and the pixmap is then regenerated on the next request. A null pixmap also forces a rebuild. The cache has to be mutable, because markerPixmap is const, and it is resized lazily to the size of ImageList_Markers. Storing the pixmap inside the QImage list instead would mean changing every producer of that list. Keying on cacheKey keeps the change local to the two accessors and the icon creation in createStationMarks.

The test should pin down several things. Two stations at the same level share a cacheKey for their pin. Hub and non-hub icons differ and match the sizes of HubImg and SttnImg. The pin keeps its colour at an inner pixel and its transparent corner. colourStation to level 2 changes only that station's pin. After the StatusColors change, RecolorMarkers repaints every pin in the new colours rather than leaving the cached ones in place.